The records layer owns the list of on-screen label names for the details panel (records::kPanelLabels), even though those names are widget identifiers belonging to the window. We want the label-name table owned by the UI layer, so record logic no longer knows about controls.

Today Window2::ShowRecord fills the details panel by looping records::kFieldCount times and looking up each label by name from records::kPanelLabels. The field count is a real property of a record, but the label names are control names in the window. That couples the records module to the UI. The clean split keeps kFieldCount in records and moves the name table to a UI-side DetailsPanel header under the ui namespace. ShowRecord then includes that header and indexes ui::kPanelLabels. The indices must still line up with RecordTexts::text.

Other places use the same table: CleanPB_MouseDown, listChange, and several test helpers and tests (Panel, Difference, the scan, startup and accessor tests). Each needs the new include and the ui:: prefix. The old definition in records should probably go so nothing keeps depending on it. The existing tests that compare panel labels against expected texts should still pass with their expected texts unchanged. In particular, runStateControlsFoundByName pins down that every name still resolves to a control.